The tests for the thermal, Wi-Fi, lid, display and mirroring triggers each wire the application state to their monitors by hand, copying what start-up does. These copies can drift from the application's real wiring, so the tests could pass while the shipped wiring is broken. The tests should go through the same wiring the application uses. Once that wiring is torn down, monitor readings should no longer reach the state.

Right now ThermalTriggerTest::SetUp does the start-up steps itself. It refreshes the monitor, sets a std::function callback that forwards to handleThermalStateChanged, pushes currentState() once and calls attachThermalMonitor. The Wi-Fi, lid and display fixtures each repeat their own version of this, and the order differs from fixture to fixture. A monitor holds only one callback, so a test that also wants to count notifications has to put the counting inside the same lambda that drives the state. Nothing ever undoes the wiring. I want the monitors to expose a multi-subscriber signal whose connection is a handle. ThermalMonitor gets stateChanged, and its weakSelf moves onto a Lifetime helper. The start-up sequence then lives in one shared object that takes the state and whichever monitors exist. The tests construct that object instead of copying its steps. I could add a helper only for tests, but it would still be a second copy of start-up, which is the drift I want to remove.

In this file the first test now subscribes through a connection kept in a local, so the subscription stays alive for the whole test. The fixture keeps the wiring in a unique_ptr. It fills in only the thermal slot and still runs pending scheduler work afterwards. Other test files and the real start-up code move to the same wiring. They probably need checking for any remaining setOnChanged callers. A new test should pin down that after the wiring is reset, monitor readings change the monitor but not the state's values or its activity.